The source layout in the registry benchmark, and across the tree, does not match one consistent style. Access specifiers sit flush at the class's left edge, and some statements run well past a sensible line width. Examples are the open-and-read loop body in the open/read/close benchmark and the GUID-valued entries in the registration batch benchmark. The tests and the COM registration code show the same drift. I want all of it laid out uniformly by the project's formatter, with no change in behaviour, so that future edits don't mix real changes with reflowing.

The benchmark currently builds a throwaway store in a temp folder through `BenchStore` and times three things: opening the instance key to read "Polling interval", and a `WriteBatch` that writes a full class registration. None of that logic is at fault. The problem is only layout. The `public:` and `private:` labels in `BenchStore` sit at column zero while members are indented four spaces. The `if` that opens `kInstanceKey` and reads the value sits on one very long line. Two `set_string` calls carrying GUID strings overrun the width that the rest of the code keeps to. The same patterns show up in the gtest fixtures, the registry tests and the COM registration helpers.

I mean to apply one formatter configuration everywhere rather than hand-fix this file, so the result is reproducible and stays checkable. The style puts access specifiers two spaces in, half the member indent. It wraps at a narrower column, probably around 110 characters judging by which lines need to break. Continuation arguments align under the open parenthesis. Short bodies of functions outside a class go on their own lines instead of one-liners. Trailing comments in a run align to each other. String literals such as the GUID values must not be split, so the break falls before the last argument. The `if` body moves to its own line without gaining braces, which is fine because it is a single statement.

No behaviour changes: the benchmarks measure the same calls with the same keys and values. The check worth keeping is that everything still compiles and the registry and COM tests pass unchanged. Running the formatter in dry-run mode over the tree should then report nothing to fix. Any other files the formatter touches need a quick look to confirm that only whitespace and line breaks moved.